The GUI test process's leak check gives different results depending on which test runs last. When an editor test leaves a selection behind, the data object backing the display's primary selection is never freed at exit. Teardown should release it every time, so leak reports stay stable.

The test main starts the toolkit once, runs RUN_ALL_TESTS inside an activated wxGUIEventLoop, then calls wxTheApp->OnExit and shuts down. An editor's last selection becomes the display's primary selection. The toolkit holds that in a data object and frees it only when another window takes the selection over. The app's exit clears only the regular clipboard, not the primary selection. So whether the leak checker reports that object depends on whether the last test left a selection.

I will release it explicitly after the tests finish, while the loop is still active, because the free probably needs a running loop to take effect. I open wxTheClipboard, switch to the primary selection with UsePrimarySelection(true), call Clear, switch back to false, and Close. I guard this on Open succeeding so a failed open is skipped rather than misused. Adding an OnExit hook instead would run too late, after the loop is gone. A sensible check is that the leak report is the same whichever editor test runs last.